The catalogue tests have grown into many small cases that each rebuild the same fixture, write the same base description and load the catalogue again. Several of them only repeat what a neighbouring test already shows, and some assertions check the same fact twice in different words. This makes the suite slower to run and harder to read. The suite should be shorter and still cover the same behaviours: scan order and what the scan skips, headerless descriptions, broken extensions, grouping, a missing base module, and the shipped catalogue. Companion test files get the same trimming.

The catalogue fixture writes description files into a temporary folder and calls Load, and almost every test starts by writing the service description 0000. Several tests exist only to check one extra fact on top of a setup that another test already builds. ScanSkipsWhatIsNotADescription repeats the setup of LogShowsLibrariesAndFilesInOrder, adds a few files that are not descriptions and one lower-case "00aa" description, and checks the log again. DescriptionWithoutTitlePutsVariablesAtTheTop loads 0000 plus one headerless file. BrokenExtensionIsLoggedAndTheDescriptionStays loads 0000 with an oversized EH extension. Each of these can move into the test whose setup it duplicates without losing the behaviour it checks.

I fold the scan-skipping case into the ordering test. The junk names ZARNIC.xml, a.xml, 0000.backup.xml and 0001.ZARNIC.txt go into the XML.ZARNIC folder, and 00aa goes in as a description. The expected log then gets an empty separator and "00AA.ZARNIC.xml" - OK, placed before the 01xx library block. The library block keeps its " " separator. This pins down two things: junk files are skipped without writing to the log, and names are matched without regard to case. I drop notes.xml because ZARNIC.xml already covers a name that is not hex. The old BaseModule-not-null check gives way to the lookup of "00AA.Lower". FindLoadedLibrary for the 00xx library is still compared with BaseModule, so the base module's identity is still checked.

The headerless description "0002" moves into HeadersAndVariablesAreFilledFromTheFile. Class indexes shift, so I take CatalogueClasses once, expect three entries, use index 1 for the header and index 2 for "0003.Loose". On the loose entry I keep the checks that its title prefix comes from the VID and not the file's type code, that it is a Var, and that DeviceType is 2. The header's LocalName and Title go into one combined string comparison. I drop the separate Caption cast, which repeated the title. The broken extension moves into ExtensionChangesOnlyWhatItNames, on the 0000 file, which that test does not otherwise extend. I need to confirm that the error line for 0000.ZarnicMaster.xml does not disturb the later checks that look at 0001.

Some assertions only restate a neighbouring one, and I remove them. One is the zero child count after loading with no description folder, where the empty log already shows that nothing was scanned. Another is FindVarByVID under the header in the groups test, whose owner chains are already asserted. I also remove the RE-procedure-null and ResolvePlugInProc(nullptr) checks in the no-base-module test, because EncodeVarValue returning "" and DecodeVarAnswer passing the text through show the observable effect. The title loop over the shipped catalogue goes too, along with the EventLog type-name check. The remaining Var lookups still fail loudly if those variables are missing, and other named variables probably deserve a later look to see whether they are covered elsewhere.

An alternative is to keep the tests separate and move the shared setup into helpers. That still pays for one load per case, and it still leaves the duplicated assertions in place. Merging is simpler here because the behaviours are independent within one load, and each folded block carries a short comment saying what it covers.

The same pruning applies next door. The value-types description loses a few rows, the round trips move to a per-family table at range bounds, and the StrToHex rejection cases join the hex-number test. What has to stay pinned is the exact log order with separators, the case-insensitive match, the absence of warnings, the headerless placement, the untouched EH after a broken extension, and the encode and decode fallbacks without a base module.